The guest grid's column sort is not covered in one of the ways the list gets rebuilt. A user sorts by the Note column, descending, while the Family group filter is active. Then they either edit a guest so that the guest leaves Family, or they delete a group. Each of these rebuilds the list. Afterwards the grid should keep the Note sort in descending order, and the stored settings should still name that column and direction. Without a check for this, a regression would quietly reset the user's chosen order.

The guest grid tests already check that the sort survives a search and a group change. They do not drive either the edit dialog or the group deletion. Both paths probably rebuild the query. One rebuilds it when an edited guest no longer matches the current group filter. The other rebuilds it when a group is removed and the list falls back to everyone. A rebuild that resets the sort, or that fails to carry Sort over, would lose the user's choice. I want a test that runs these paths end to end.

To do that, the fixture has to open the guest dialog. So I am rebasing GuestGridTest on GuestDialogTest and including the data update dialog header. That gives me data_update with its name_group combo and ok button. The scenario goes like this. Choose group 2 and click the Note title twice to get "note DESC". Go to row 4, which is Bert, and open the editor with Button1Click. Pump events, set name_group to index 0, and press ok. Bert should drop out of the Family list, leaving Cleo and Eve in descending note order.

Next, choose Family again, queue a confirmation, and call group_deleteClick. I expect the whole register to come back still sorted by note descending. The settings file should still hold column_name_sort as "Note" and column_sort_by as "DESC". The expected lastname order depends on the seeded notes, so I need to check it against the seed data in SetUp.

The test has to assert three things after each rebuild: the query's Sort, the visible order, and the stored settings. If the application code currently drops the sort on either path, this test will point to where that happens.